The flash service and bit control sources cram switch cases and short function bodies onto one line. That clashes with the layout used elsewhere and makes diffs and debugging harder. Reformat them so each statement sits on its own line, with no change in behavior.

TicksPerPhase in the flash service maps each TFlashFreq value to a tick count: ff8Hz gives 1, ff4Hz 2, ff2Hz 4, ff1Hz 8, ff05Hz 16, and anything else falls through to 8. Each case is written as "case X: return N;" on one line. Instance() is a one-line body returning g_service.get(). The same compact style shows up in TBitControl's destructor and in the MouseDown and MouseUp switches. These are probably the leftovers of an older formatter setting that allowed short case labels and short functions on one line, so I'll expand them the way the formatter now wants.

This is purely a layout change. Every return value, every break and the fallthrough from mSwitch to mRadioButton in MouseUp must stay exactly as they are. The one thing to get right is not losing a break or reordering a case while splitting lines. No behavioral test is needed beyond confirming that the build is clean and existing tests still pass. Other files with the same compact style probably deserve the same treatment and still need a look.